The MCP process tests each define their own helper for writing a tools/call request line, and one file keeps a private helper for sending a burst of calls and collecting replies by id. Those replies lose the JSON-RPC error code. Shared helpers are wanted, exposing the code and allowing a per-call patience, so that further load tests can reuse them.

Two test files each build a tools/call line, one taking an int id and one taking a json id. The access test file also has ReplyOf and replies_by_id. That helper writes the lines, reads `count` replies with a fixed kPatience, and records only whether each reply has a result, plus the error message when it does not. I want to move all of this into the shared mcp_test header beside McpChild. tool_call will take a json id so that both existing callers fit. Reply will gain `code` alongside `error`, because the desktop-contention test is growing into several load shapes, and its assertions probably want the numeric error rather than a parsed message. Patience becomes a parameter with a 60-second default, which matches the kPatience values the old copies used.

The header needs nlohmann/json for the declarations. The implementation stays as it was: EXPECT_TRUE on the write, and ADD_FAILURE when a line never arrives, now saying "i of count" so the message is clearer. The map is keyed by integer id, so replies_by_id only works for whole-number ids. The comment should say so, even though tool_call itself accepts any id. I'll delete the local copies in both test files and check that their callers still compile against the new Reply name.